When two backups run at the same time against the same work root, one of them can fail at start-up with "Cannot take the backup work lock" even though nothing is wrong. This happens when the other backup's clean-up removes this backup's half-made lock file before it has been locked and renamed into place. A backup should not fail just because another one is cleaning up concurrently. It should recover on its own and only report an error when taking the lock keeps failing or fails for another reason.

Right now SnapshotFolder's constructor picks one random id and creates a hidden `.<id>.lock-new` file with O_EXCL. It flocks that file exclusively and renames it to `<id>.lock`. Any failure there unlinks the temporary file, closes the descriptor and throws. The comment explains why the lock is built under a separate name: a found `<id>.lock` should always already be locked. There is a gap, though. Between open and flock the fresh file exists and is unlocked. Another backup's clean-up can see it as stale and delete it, and then our rename fails with ENOENT. That is a benign race, but we treat it as fatal.

I'll wrap the id choice and lock creation in a loop. On ENOENT I unlink and close as now, pick a new id (and new path_ and lock_path_) and try again. Any other errno, or a fifth attempt, still goes to os_error with the lock path. A fresh id matters more than retrying the same name. The old name has just been touched by someone else's clean-up, and a new random name keeps the O_EXCL create simple. Capping the attempts avoids spinning forever if something keeps removing the files. A failure from open itself still throws at once. The id and paths are assigned inside the loop, so after it ends they refer to the lock that succeeded, and the mkdir that follows uses the right path_.

A test should run a clean-up between creating the fresh file and renaming it. It should check that the constructor succeeds under a different id, and that repeated ENOENT or a non-ENOENT error still throws.